The scale bar's position is worked out separately in two places for both the main map and the detail inset: once by the label placer and once by the drawing code. If either copy changes, labels can land on the scale bar, or be pushed away from where it no longer sits. Each bar's position should be decided once, in layout, and used by both the placer and the renderer.

Today ScaleBarBox takes the bar's x and y from its caller, and PlaceLabels passes view.left + 20 and view.top + view.height - 18 for the main map. For the inset it passes d.left + d.width - 12 - scalePixels and d.top + d.height - 12. DrawScaleBar receives the same expressions from DrawMap and DrawDetail. Nothing ties the two copies together, so the keep-clear box and the drawn bar can drift apart without anyone noticing. I'll store the bar's left end on PathMarks as scaleAt. LayOutPlan sets it right after each MarkPath call, because that's where the view and scalePixels are both known. ScaleBarBox and DrawScaleBar will then read it from the marks. I could instead have a helper that computes the position from the view, but both callers would still need the matching view, and the mismatch risk would remain.

The inset's scaleAt depends on detail.scalePixels, so it has to be set after MarkPath runs. When there is no detail view, layout.detail is never marked, but PlaceLabels and DrawDetail probably only touch it under layout.detailView; that still needs a look. A test should check that the box PlaceLabels keeps clear matches the bar's drawn position for both the main map and the inset. With the same layout input, the placed labels should come out unchanged.